The server's listeners speak only plain TCP, and clients are admitted by their address alone. Listeners should optionally speak TLS, with client-certificate checks. A peer on such a listener should be allowed in by its address or by its certificate. A peer that never finishes or fails its handshake must not tie up a thread or a session slot.

Today the accept loop in this header takes a listening socket and some limits. It admits a listed address straight to a session. A stranger waits in a room until its first bytes arrive, and then it gets a session, refused at the cap if refuseOpenAtCap is set, or until its stay deadline passes, and then it is dismissed. Nothing in the limits tells the loop that a listener should be TLS. The natural place to say so is AcceptLoopLimits: it gets a shared pointer to the server TLS context, and leaving it empty keeps plain TCP. That needs the memory header here.

The harder part is the handshake. Running it on the session thread or blocking in the loop would let a silent peer hold a thread. So every TLS connection, listed or not, waits in the room. A step of its handshake runs whenever it becomes readable, and the stranger's deadline ends a stalled one with a distinct log line. Once the handshake finishes, the peer is listed if its address or its certificate is allowed. A handshake that fails, whether from plaintext, a missing certificate or a refused one, is closed and logged and never gets a session. The header comment should say all this. Tests should pin down:
- a plaintext client is closed;
- a client that stalls is dropped at the deadline;
- a listed certificate from an unlisted address reaches a session.